The window shows the form's drawing, but the picture offers no actions of its own; users can only look at it. Picture actions are wanted, with problems reported through the window's usual message box. One-pixel lines should also land on the same pixels as the raster drawing.

Right now Build lays out the widgets and the tab order and stops. Handle and RepaintImage pass only the canvas and the timing to ImageView::Refresh, so the view has nothing beyond the current pixels. I want the window to own a PictureActions object, created at the end of Build once image_ exists. It takes the window, the view and the form. Errors come back through a callback to ShowMessage, so the actions class does not reach into Window's internals. Other code gets to it through Picture(). The view's device also has to be registered with form_ as a canvas listener, and both Refresh calls now pass the form's Record. Whether the raw picture_ pointer is freed with the window still needs a look.

Thin lines are a separate problem. CallPainter draws width-1 lines half a pixel off from the raster. The fix is to shift both ends back by half a step along the major axis. Tests should check a width-1 line's first and last pixels and that picture errors show up as messages.